Two fault tests, the killed-server export test and the frozen-run test, each carry their own copy of a polling loop. The loop waits for the reader account's staff query to show up in the server's process list. The copies should be one shared helper on the test server, so that both tests poll the same way and further fault tests can reuse it.

Today, ExportFault and FrozenRun each run the same loop. While the bridge process is running, and for at most 240000 ms, they count rows in information_schema.PROCESSLIST where USER is 'qvx_reader' and INFO is LIKE a pattern. On a nonzero count they act, with Kill in one test and Freeze in the other. Between polls they call waitForFinished(20). I'll lift this loop into OwnServer as WaitForStatement(QProcess&, pattern), which returns true once the statement is seen. The caller then decides whether to kill or freeze. Keeping the action outside the helper, instead of passing a callback in, keeps the helper simple and lets each test read plainly.

The helper returns false if the bridge exits or the four minutes run out, and the tests still assert on that result. The pattern goes into the SQL unescaped, so callers must pass only trusted, quote-free text. That is fine for test patterns. The header needs a forward declaration of QProcess, and the QElapsedTimer include moves into OwnServer's source, since ExportFault no longer uses it. FrozenRun still needs its own timer, started after the freeze. The existing tests should keep passing, because they measure the same behaviour as before.